fx4ctl has no way to see a channel's total equaliser response from a preset file. A `response` command is wanted that writes it as CSV or, with `--png`, draws it as an image. It must work on headless machines with no display, as a command-line tool.

Right now main builds a plain QCoreApplication and hands the arguments to fx4ctl::Dispatch. That is enough for text output. Drawing a plot with QPainter needs fonts, though, and fonts need a QGuiApplication, which in turn needs a platform plugin. On a server with no display, that would probably fail to start. So I scan argv before the application object exists, looking for "--png" or "--png=…". When I find one, I create a QGuiApplication, and if QT_QPA_PLATFORM is empty I first set it to "offscreen". A user who has set the platform themselves keeps their choice. Every other command stays on QCoreApplication, so CSV and the existing commands don't pull in the GUI stack.

I hold the application in a unique_ptr<QCoreApplication> so one variable covers both kinds. The scan has to happen before construction, and QCommandLineParser needs an application object, so I can't use it for this. A raw string check has a cost: a "--png" that shows up as some other option's value also flips the mode, which is harmless. On the dispatcher side, the new one-word `response` command has an empty name, so usage text and help need trimming, and the group must route straight to the command. A test should run `response --png` with no display and check that it produces an image.